The announcement tests for the launcher store are heavier than they need to be. The helper that builds an announcement fills in a name, kind, title and body that the store never looks at. The seen-IDs reader hands back an optional that every caller unwraps the same way. This file also keeps its own copy of the alpha app fixture, and it drives the fake manifest loader differently from the other store test files. I want these tests shorter, written in the same style as their siblings, and limited to behaviour that matters, without weakening the checks that count.

Right now the local `announcement` helper sets id and appId, then invents appName and title from the app id and fills in a fixed kind and body. The store only keys off the id (for seen tracking) and the appId (for selection), so the other fields are noise. They also suggest the store depends on them. I'll build the announcement with just the id and app, and leave every other member default-constructed through aggregate initialisation, with a comment saying only those two matter. That depends on `LauncherAnnouncement` still being an aggregate with exactly that member order. I need to check the struct before relying on brace order. Equality through `QCOMPARE(store.pendingAnnouncement(), a2)` should be unaffected, since both sides come from the same builder.

`persistedSeenIDs` returns `std::optional<QSet<QString>>`, and every call site either writes `.value_or(QSet<QString>())` or compares against a filled set. No test needs to tell an absent key apart from an empty list. The failed-load case is also covered by `persistedBaseline` being false. So I'll fold the absent case into an empty set inside the helper and return a plain `QSet`. The existing comment, "none when the key is absent", still reads correctly when "none" means an empty set. The call sites get simpler, for example `persistedSeenIDs(h).contains(news.id)`.

The other store test files are moving to shared fixtures: `kAlpha` and `kBravo`, probably declared in the common test header. They also set fields on the fakes directly instead of calling setters. I'll delete this file's local `kAlpha` and use the shared one. In `openingAnnouncementApp` I'll use `kBravo` in place of a fresh `publishedApp(u"bravo"_qs)`. On the loader, `fail(std::make_exception_ptr(NetworkError(...)))` becomes an assignment to `error` from an `offline()` helper, and `setCatalog(...)` becomes an assignment to `catalog`. I still need to confirm the fake exposes `error` and `catalog` as public members and that `offline()` exists where the siblings use it. There is one ordering trap. A setter-based `fail` may have cleared itself when a catalog was set, but with plain fields nothing resets the error. So before the first successful load I have to set `error = nullptr` explicitly, or the load that should establish the baseline would fail again.

I'm trimming two checks. One is the extra `acknowledgePendingAnnouncement()` call after the queue is already empty. The other is the "app not in the catalog" row in `openingAnnouncementApp_data`. Both probe the margins of how acknowledgement and selection work rather than the announcement flow itself. I want this test focused on the sequence across loads and restarts. If either behaviour needs its own coverage, it belongs in a dedicated test, not tacked onto this one.

The remaining assertions have to keep pinning down the real contract. A failed load sets no baseline and stores no seen IDs. The first successful load marks everything it carries as seen without a popup. After a relaunch, new announcements surface one at a time in order and each appears once. Neither a reconstruction nor a later start-up brings them back. In the opening test, the pending announcement selects its app when that app is visible. It falls back to alpha for a beta app while betas are hidden, and also for a retired app. In both cases it clears the pending announcement and records its id as seen.

After the edit, this file should compile without any local alpha fixture, and the fake loader calls should all be field assignments. Running the store suite will confirm that the aggregate initialisation matches the struct and that resetting `error` does not change the order of events in the first scenario.